Every screen and helper now sits in one catch-all shell directory. The load screen, front end and level start code call straight into the main loop and startup layer, for example to prepare the direct start screen, set video modes, run an inner frame or end the program after a fatal error. That knits the front end to the outer program. The code should be split into topical areas (frontend, display, settings, files, sound) so the front end no longer depends directly on the main loop, while game behaviour stays exactly the same.

Today the load screen includes nearly everything from game/shell. After a slot loads, load_chosen_slot leaves the panel screen with POINTER_GAME and calls prepare_direct_start_screen directly before enter_loaded_game. That direct call is the link back into the startup and main-loop side. The other front-end files have the same problem with set_video_mode, set_low_resolution, change_resolution, run_inner_frame and end_program_after_fatal_error. Moving headers alone cannot untangle this, because the front end would still include the main loop. So I route those calls through a small hooks accessor, frontend_hooks(), that the outer program fills in. The save code gets its own files_hooks() for send_page_checksums. The frontend layer then needs its own hooks header instead of the main loop.

Most of the work in this file is repointing includes. The headers go to frontend, display, settings, files and sound, and main_loop.h and startup.h give way to main_loop_state.h and startup_state.h. Each caller must still see the exact state it used before. The risky case is a hook that is never installed: calling through an empty one fails at the first load, so the installer needs a look. A test should load a saved slot and confirm the direct start screen is prepared and the game is entered. It should also confirm that a false return still leaves the screen untouched.